When a database's path is picked with the folder dialog and the chosen folder lies outside the project folder, the path is just stored as an absolute path. The table files there never reach the built web site, because only project files are published, and the user gets no warning. The dialog should notice a folder outside the project that holds table files and offer to copy those tables into the project's data folder. If the user agrees, the path should point at the copy. If the user declines, the path stays as chosen.

Today TWDatabase::DirectoryDlg asks the host for a folder and returns early when the answer is empty. Otherwise it cleans the path and writes it into the value in one of three forms: "." for the project folder itself, a relative form for folders inside it, or the absolute path for anything else. The absolute case is the problem. The site build takes table files only from the project folder, so a database pointed at a folder elsewhere builds a site without its data. Nothing tells the user why.

I want the offer to appear only when it matters. That means the project has been saved (FileDir is not empty), the chosen folder actually contains table files, the folder is not the project folder, and Project().ContainsFile says it does not lie inside the project. A folder outside the project with no tables, like the existing "/srv/tabellen" case, must stay silent and keep its absolute path. If the user says Yes, Project().CopyFolderIntoProject copies the listed files into a new folder under the data folder (datatexts::TableFolder, "daten"), and dir becomes the project path plus the returned relative name. The rest of the function then turns it into the relative value as usual. If the copy fails, the function shows TablesNotCopied and keeps the original path rather than leaving the user with nothing. Rewriting dir before the existing relative-path logic seems cleaner than adding a separate value branch. It also means the undo entry and the Modified flag should behave as before, since the change flows through the same assignment.

The message texts belong in datatexts, next to FolderCaption. The copy helpers are declared on the project. I reuse the existing Ask with Yes/No buttons so the test host can script the answer.

In the test, folderDialog_data gets an answer column of type TMsgResult, which needs Q_DECLARE_METATYPE. Each row creates a temporary folder "tabellen" holding one small .tqf file, and %2 expands to that folder. Choosing %2 and answering Yes must give "daten/tabellen/" and a file at daten/tabellen/a.tqf in the project. Answering No must keep "%2/" and copy nothing. Rows with answer None must show no message at all, which confirms that folders inside the project, the project folder itself, an outside folder without tables, and a cancelled dialog never trigger the offer. Modified and the single undo step are still checked for every non-empty path.